When a page belongs to another site than the one selected, the status bar only says "select it and press Start download again". The user has to switch the site by hand, which reloads that site's start page and loses the page they were on. The home page address sits in the status bar long after it means anything. A stop gives no sign during its wait. The outcome is squeezed in beside the other notes. I want a one-click way to run the shown page with its own site, clear stop feedback with Escape as a shortcut, and an outcome that stays whole. The end-to-end run test should prove all of this, and it should be able to save pictures of these states for review.

The whole-run test drives the form against the demo server. At present it checks the old status bar. After a finished run it expects StatusText to still read the home page address, and it expects LabelOutcome to sit to its right. The wrong-site test reads the hint from ListSourceText as a "select it and press Start download again" sentence. The stop-during-close test clicks ButtonStart from a timer to stop the run, and it compares only the last few log lines. All of that describes a layout the form is leaving behind. The window now shows the home page address only until the first page replaces it. The outcome moves under the start button. The wrong-site case gets its own panel, PanelWrongSite, with LabelWrongSite and a ButtonUseSite.

The point of the new panel is that its action keeps the page. Choosing the site through RadioGroup1 loads that site's start page, which throws away the page that was found. The button has to select the page's site without navigating and then download what is shown. So I want a new test, wrongSiteHintRunsThePageWithItsSite, that covers both rule sets. One row is the described Bing layout with Google selected. The other is today's Google layout with Bing selected. For each row the test checks several things. The first run logs "Total url count:0", the panel is visible, and the button reads "Use Bing for this page" or "Use Google for this page". After the click, RadioGroup1 and pixhaul::CurrentSite name the page's site. The view's URL is unchanged, and a QSignalSpy on urlChanged counts zero. I wait 300 ms after the click so that a wrongly requested start page would already have begun loading. url_list.txt must hold exactly the expected addresses, every file must exist, the panel must be hidden again, and no message box may appear. The existing wrong-site check changes too: LabelWrongSite should read "...; the selected site found nothing on it".

For the stop, I press Escape on Memo1 rather than clicking the button, so the test also proves the shortcut. Under a bare X server nothing activates the window, so I call activateWindow and wait for it to become active first. Otherwise the key goes nowhere. stopWaitMs is 300. I sample at 550 ms, during the wait: the bar's format and LabelProgress should both read "Stopping…", and neither ButtonStart nor Stop1 should be enabled. I sample again at 1200 ms, after the wait: the outcome should be "Stopped: 0 of 0 saved" and the bar should read "Stopped". Comparing the whole log, not just the tail, makes sure no stray line appears in the pane or in log.txt.

Screenshots move into helpers. SavePicture keeps the existing wait for the web view to paint, the 256-colour palette and the maximum PNG compression. SaveStatePictures does nothing unless PIXHAUL_SCREENSHOTS is set. When it is, it saves pictures at 990 x 700 and 1280 x 800 and then puts the old size back, so the checks that follow are not disturbed. It returns whether every save worked, and I keep saving after a failure so that one bad save does not hide the others. The single PIXHAUL_SCREENSHOT picture changes to 1280 x 800 to match. In the stop test the pictures are taken inside the 1200 ms timer, because that is when the stopped state is on screen. In the wrong-site test they are taken only for the first row.

The shell opener callback now returns a bool, probably so that a failed open can be reported. The fakes in this test and in the main-window test therefore return true.

Elsewhere, the today's-layout test drops its check of StatusText, since that label no longer keeps the address. Its comment is trimmed to match.